Starting a program detached reports success for any file that exists and has the execute bit, even when the system cannot actually run it, such as a corrupt binary or a script with no interpreter line. Callers then think a sibling program started when it did not. A failed start should report failure so the user can be told which program failed.

The existing test only checks the easy refusals: a file without the execute bit and a missing file. Both are probably caught by a check made before launching. An executable file whose contents the kernel rejects gets past that check, so the failure only happens at exec time inside the detached child, where the parent never sees it. I want the parent to learn whether exec itself succeeded, for example through a close-on-exec pipe the child writes errno into when exec fails. Guessing from file headers would miss cases. The "no interpreter line" body is a trap: if the launch goes through execvp, or falls back to a shell on ENOEXEC, that file would run as a shell script. That fallback must not count as a start.

The test should loop over an ELF-magic garbage file and a plain text file, both made owner-executable, and expect false for each. The sibling-start path in the other tests depends on this, so that its -2 result and the message naming the program come out right.